Today the instruction texts (short list lines and descriptions) read instruction, port and extension names from global name tables. One renaming therefore changes the texts everywhere, and tests have to reset global state around each case. The texts should instead use the names of the workspace they are made for. Renames in one workspace must not show up in texts made for another.

Right now ShortText and DescribeInstruction call free functions: LookupName and InstructionName for the instruction name, InputName, AxisPortName and OutputName for ports, and LookupExtensionName for extensions. All of these read one global set of tables. The only per-call input is InstructionTextNames, and it covers axis, preset, parameter and extension names but has no view of the name tables. So the fix is to give InstructionTextNames a reference to a NameTables object, taken in the constructor with DefaultNameTables() as the default, and to expose it through Tables(). Existing callers keep working unchanged. I could add a separate tables argument to ShortText and DescribeInstruction, but the names object already reaches every formatter through Ctx, so it is the natural carrier. InputPortName then needs the Ctx. ExtensionName uses tables_.ExtensionName.

I store a reference, not a copy, so a later Set on the tables shows up in the texts. This means the caller must keep the tables alive. Subclasses such as the tests' FakeNames need a constructor that forwards the tables. The tests should drop ResetNameTables and rename through a local NameTables. They should also check that a FakeNames built on the default tables still gives "延时(1.500s)".